Route handlers are picked by comparing name strings, and an unmatched name silently falls through to serving the result. That makes it easy to add a route and forget its handler. Each route should carry an identity the compiler checks, while request screening stays exactly the same.

The front door strips the prefix and walks routeTable with a loop variable named route. It skips entries whose name differs from the request's. For a GET route it accepts GET or HEAD, and for a POST route it accepts only POST. A match returns pass; otherwise it returns notAllowed with "GET, HEAD" or "POST" as the allowed methods. The route header is about to gain an enum class called route in valix, with each routeEntry carrying its id. Inside this loop, a variable named route would hide that type. That is legal, but it reads badly next to route::page and friends and probably draws a shadowing warning.

So I rename the loop variable to entry and leave the logic untouched. Dispatch by id belongs in the handler file, not here, so frontDoor needs no knowledge of the enum. A test should pin the verdicts unchanged for every table entry. It should cover GET plus HEAD passing on GET routes, POST passing only on POST routes, and the Allow text on a mismatch. A path outside the prefix should still give notFound.